Rebuilding a lost FAT boot record fails on small FAT32 volumes. mkfs.fat makes FAT32 volumes of any size, including ones with fewer than 65525 clusters, such as a 1 MiB or a 40 MB image. The rebuild picks the FAT type from the cluster count alone, so it treats these volumes as FAT16 or FAT12. It then finds no matching FAT copies, or rejects the result. The rebuild should recognise such a volume as FAT32, as Linux does, and write a FAT32 boot record for it. Ordinary FAT12 and FAT16 volumes must still rebuild as before.

Today `Run` works out the data start and the cluster size, then counts clusters over the volume. It sets `FatBits` to 12, 16 or 32 from the 4085 and 65525 bounds and calls `FindFATCopies` with that width. After sizing `TotalSectors` from the FAT length, it counts again and fails if the second count gives a different type. A FAT32 volume of, say, 1024 sectors counts as FAT12. `FindFATCopies` then accepts every media-byte sector before `DataSector` as a FAT12 start, so the FAT32 table is taken for a FAT12 one. A 40 MB FAT32 volume counts as FAT16. Its table's fourth byte is 0x0F, which fails the FAT16 test that `(Bytes[3] & 0x3F) == 0x3F`, so no copies are found. Either way the volume cannot be rebuilt as what it is.

The cause is that the count alone decides the type, while the layout is what makes a volume FAT32. The validator is being changed alongside to take that view: any count from 1 up is FAT32 if the record has the FAT32 layout. So the rebuild needs evidence from the disk itself. The start of the FAT gives it. Entry 0 is 0x0FFFFFxx with the media byte in the low byte, and entry 1 is an end-of-chain mark with its top bits flags or reserved. So bytes 3 through 6 read 0F FF FF FF. A FAT16 table's fourth byte is the high byte of entry 1, and that is never 0x0F under the FAT16 test. I will put this check in one helper, `IsFAT32Start`, and use it both to choose the type and inside `FindFATCopies`. The current single-byte FAT32 test there is weaker than it should be.

That check needs seven bytes of each media sector, but `ScanVolume` keeps only the first four. I will copy `sizeof m.Bytes` bytes from the sector, and the `MediaSector` struct needs its `Bytes` array enlarged to match. That struct is declared elsewhere and still needs a look. I also want the 4085 and 65525 bounds named once, as `kMinFAT16ClusterCount` and `kMinFAT32ClusterCount`, shared with the validator, instead of as literals repeated here.

In `Run`, if any media sector before `DataSector` looks like a FAT32 start, I try 32 first. I keep the count-based width as a fallback: if `FindFATCopies` fails at 32, I retry with the count's width. That way a stray sector that merely matches the pattern cannot sink a real FAT16 rebuild. I considered deciding purely from the first media sector, but any sector before the data area can be the table start, so scanning all of them is the safer choice. The final consistency check changes for FAT32. The type no longer has to agree with the recount; only a zero cluster count is rejected. FAT12 and FAT16 keep both the equal-type rule and the 0xFFFF limit on FAT12 total sectors.

For edge cases, the entries computed from `SectorsPerFAT` divide by `FatBits`, so a wrongly chosen 32 shortens `TotalSectors`. The retry happens only when no copies are found, which is acceptable. `FindRootCluster` still runs for every FAT32 result. Whether `BuildBootSector` writes the total into TotSec16 or TotSec32 for small volumes probably needs checking against the validator's new rule, which takes TotSec16 when set.

Tests should rebuild the boot record of mkfs.fat images made with "-F 32 -s 1" on 1 MiB and "-F 32 -s 8" on 40 MB, and expect FAT32 with the correct geometry. The existing FAT12 and FAT16 images must still rebuild as their own types.